The test server helper points the whole process at the Kelvo simulator: it swaps in a global start-session URL override and a global extra CA file, then clears both in its destructor. Because that state is process-wide, two servers or suites cannot run side by side, and leftover settings can leak between tests. Each server should hold its own connection settings and hand them to every session it starts, leaving no global state behind.

Right now the TKelvoTestServer constructor starts the simulator and then calls WapiSetAdditionalCaFile and SetKelvoUrlOverride with the simulator's CA path and its CZ start-session URL. The destructor resets both to empty. SignIn calls TKapiSession::Start with only the edition, the client, the direct proxy and its callbacks, so the session finds its endpoint and trust anchors through those globals. That is why the destructor has to reset them, and why two servers alive together would collide.

The plan is to hold the settings in a member, fConnection, of type TConnectionSettings. I fill in its additionalCaFile and startUrl from the simulator, pass it to TKapiSession::Start in SignIn, and expose it through Connection() so fixtures can pass it on, as the fetch-products test does when it builds TWizardFetchProductsFrame. I could keep the globals and just reset them more carefully, but that still serialises everything on shared state. Since Start and the wizard now take settings explicitly, carrying them per server is the direct fit. Once the globals are gone, the destructor has nothing left to undo, so it goes away, along with the KapiEndpoints.h and WapiTrustStore.h includes.

The header probably needs the member and the Connection() accessor, and the explicit destructor declaration should be removed. A test should check that a sign-in against the simulator still gets a session with no process-wide override set, and that a start URL from one server does not reach another.